Opening a regular file for reading looks the path up twice on Linux: once just to see whether anything is there, then again to open it. Callers such as backup and record reading also check and open each path themselves, so a pipe put in a file's place can block them. Each file should be looked up once and opened without waiting. The missing-versus-unreadable answer must stay the same as today.

Right now ApriFileRegolare starts with QFileInfo::exists on every platform and returns Lettura::Mancante when nothing is there or a link points to nothing. Only after that does it go into the Windows branch or the POSIX branch. The POSIX branch then opens with O_NONBLOCK and checks the handle with fstat, so that first look only costs an extra lookup. I want the helper to be the single lookup per file, so the record reader and the zip source can call it instead of doing their own isFile check and open. For that, the existence check moves into the Windows branch, reusing the QFileInfo that branch already builds.

On POSIX, the failed open's errno has to give the same answers the exists check used to give. ENOENT already covers a missing path and a dangling link. A path that runs through a regular file where a folder should be fails with ENOTDIR. exists reported that case as missing, so ENOTDIR has to map to Mancante too, or callers would suddenly see Illeggibile. A test should pin down missing, dangling link, file-in-place-of-folder, and a FIFO that returns without blocking.